The command-line front end mixes its own logic with Windows and Unix special cases: #ifdef blocks in the code that reads arguments, decides whether windows can open, and prints text. This makes those files hard to read and means the shared logic cannot be followed or checked the same way on every platform. I want all the platform-specific console handling gathered in one place, so the command-line and output code read as one path everywhere. What users see must not change: display detection, binary standard input on Windows, raw argument bytes on Unix, and console output on Windows.

Today `whyNoWindows` holds two complete bodies. On Windows it always returns nullopt. Elsewhere it finds the target platform: QT_QPA_PLATFORM first, overridden by a `-platform` or `--platform` argument. It then checks DISPLAY and WAYLAND_DISPLAY, treating a platform starting with "xcb" or "wayland" as needing the matching variable, and trusting Qt for any other platform. `runCommandLine` either switches stdin to binary with `_setmode` on Windows, or copies every argv entry into `arguments.raw` elsewhere. In the output code, `print` tries `WriteConsoleW` under an #ifdef before falling back to `toLocal8Bit` bytes.

Nothing here is wrong in behaviour. The problem is where it lives. Three concerns tied to the operating system are spread across two files, each with its own includes (windows.h, fcntl.h, io.h). I plan to move each one behind a small function in a shared console module. `whyNoWindows` then asks only whether the display is missing and builds its message. `runCommandLine` asks for stdin to be read as bytes and for the argument bytes. `print` asks whether the text was written to a console and falls back to bytes if not. The message text stays the same. `Arguments` can then become const, because it is built in one expression.

The point to watch is preserving the platform split inside the new functions. The display check must still be false on Windows so the check never blocks there. The argument bytes must probably stay empty on Windows, as `raw` was before, and be a copy of argv on Unix. The stdin call must do nothing outside Windows. Moving the stdin switch before building the arguments changes no ordering that matters, since no input is read in between. The console writer must still flush the C stream before writing, so that earlier buffered output does not land after the console text. I still need to check every other caller of these headers and make sure the new source is added to the build.

A test should pin down the display decision. It should cover no variables set, only DISPLAY, only WAYLAND_DISPLAY, an explicit xcb or wayland platform through each of the environment and both flag spellings, and an unrelated platform name. A second test should check that argument bytes on Unix match argv exactly, including bytes that are not UTF-8.